Several source lines across the project run past the column limit the formatter enforces. One of them is in the export dialog test, where the "Done. Files Exported: " wait condition is an inline lambda. Wrap or restructure these lines so the tree is consistently formatted and formatting checks stop flagging them, without changing behavior.

In ExportDialogTest.ExportsUnderUnicodeNames, the call to dv.waitText on IDC_EXP_EXPORT_STATUS takes its predicate as an inline lambda. The lambda checks with rfind(..., 0) == 0 that the status text begins with "Done. Files Exported: ". That makes the if-line far longer than the column limit. The other long lines, such as the CreateWindowExW call in window::create and the setLastError returns, can simply be broken at a natural point. This one would wrap awkwardly in the middle of the lambda body.

I'll bind the predicate to a local const auto named done and pass that into waitText. The test then reads more clearly and keeps each line short. The predicate, its prefix string, the failure message and the WM_CLOSE path all stay the same, so the test's behavior doesn't change. No new test is needed. The check is that the test still passes and that the formatter makes no further edits to this file.